The contour-parallel driver reads cycle settings from its own global struct, which the cycle must fill in on every run. This duplicates settings kept elsewhere and can drift out of sync. The driver should read "retractEachPlane" and "splitPath" from the pocket's shared settings. The rest-run flag should stop influencing whether only the rings reached from the start ring are cut.

Right now the header declares PktDriverSettings with retractEachPlane, splitPath and restRunDone. The source defines it as pktDriverSettings = {1, 0, 0}, and pktContourParallel reads all three. firstRunOnly requires retractEachPlane set and restRunDone clear. The refusal check tests splitPath. Because this is a second copy that the cycle must refresh per run, it can disagree with the real settings if a caller forgets. I'll drop the struct and extern and include the pocket settings header. The driver will then read pktSettings.retractEachPlane and pktSettings.splitPath.

The header comment loses "no rest run in this run". firstRunOnly now ignores rest runs, so a rest run with an explicit start ring, no stock, no direct sequencing and retractEachPlane set will also cut only the reached rings. I'll confirm that is intended.

Anything else that wrote pktDriverSettings needs removing. Tests should pin firstRunOnly for each flag combination and the kernel code 3020 failure when splitPath is set.